Loading or saving a large data file costs far more memory than it should. A file of a million contacts is about 200 MiB. Today it is read whole before parsing starts, and saving needs the whole encoded file built first. I want such files read while they are parsed and written while they are encoded. The same error messages should appear, and a save that fails partway must leave the old file exactly as it was.

Right now `ReadFileStart` does everything inline. It checks for an injected read fault, opens a `QFile`, sizes the result string from `file.size()`, and loops over reads. A local `fail` lambda turns errno and the Qt error into a `DescribeFailure` message. `WriteFileAtomic` accepts only a finished `string_view`. So a caller that wants to parse as bytes arrive, or encode as they go out, has no way in. I'll move the open-and-read logic into a reader class that `ReadFileStart` then uses. A pimpl struct keeps `QFile` out of the header.

The injected faults need care. A damaged disk (`Other` or `BadContent`) fails while reading, and every other cause fails at open. The reader should remember a read-time fault and throw it on the first `Read`. `Size()` is only the size at open, since the file can still change. For writing, I'll add an overload that takes a producer and hands it a sink. Whatever the producer throws must abandon the temporary file. The existing overload can probably forward to the new one. The packet parser will also need a cursor that can tell "this piece ended" apart from "the file is truncated".

Tests should cover three things. First, a producer that writes 1 MiB and then throws must leave "old" in place with no temporary file, and its error must pass through unchanged. Second, pieces including an empty one must join correctly. Third, each injected read fault must give the same message through the reader, at the latest on its first read.